The trailing comments in the CSV record test table are not where the code formatter puts them, so running the formatter rewrites the file. Reformatting produces unrelated churn alongside real edits. The table should already match the formatter's layout.

In the FieldsAsSpreadsheetsWriteThem table, the comments on the three rows about quoting edge cases line up with each other. The UTF-8 row's comment starts further right, because the formatter measures the Chinese characters by display width, not by byte count. When the comments are aligned as one group, they all belong in the same column as the comment after the UTF-8 row. So the fix is to move the three comments right to that column. I am not hand-picking a column of my own, since the formatter would just move them again.

No test data changes. Every input and every expected field list stays byte-for-byte the same, so the test should still pass without any behaviour change. Other files get the same kind of reformatting, and a real fix to the "lines produced no file" count goes along with it. For this file, the check is that running the formatter again leaves it untouched.